The test that feeds each description mistake to the media build only loosely checks the error it gets back. It passes as long as the section and key appear somewhere in the text. I want it to require the exact "file: [section] key: " lead-in, so the location format cannot drift unnoticed.

Today DescriptionMistakesAreEachReported makes four checks on the first error, three of them on its location. The error must start with the file path. It must contain "[" + m.section + "]" somewhere. It must contain "] " + m.key somewhere. Neither of the last two is anchored to a position, so the section could turn up in the message body instead of the location. Worse, when m.key is empty, the key check shrinks to finding "] " anywhere, which the section bracket almost always satisfies. A mistake that has no key is therefore never really checked.

I plan to build the expected location string and compare it at a fixed offset. That offset is file.size(), right after the path. When the key is present, the expected text there is ": [section] key: ". When the key is empty, it becomes ": [section]: ", with no stray space. Using compare with an explicit length means an error that is too short or laid out differently fails with the full text printed. The existing checks for the leading file path and for m.what stay.